The check that a device's stored history matches what it actually answered lives in a single fault-injection test, so new end-to-end tests (such as polling devices behind a TCP gateway) cannot use it. It also has two gaps. For samples that have a tabled reading, it compares against the wrong expected values. It also accepts records that are out of time order or stored twice. I want this check available to every end-to-end test, with these cases covered.

Today the fault-case test defines `answered` and `storedAsAnswered` locally. `answered` walks `sim.answerLog()` and keeps the complete answers for one address that carry registers. It turns each into a reading with `readingAsDecimal`. `storedAsAnswered` steps forward through those answers for each record, consuming the first one whose value1 and value2 match. It returns a gtest `AssertionResult` that names the first record never answered. Nothing looks at `time`, and a sample with a tabled reading is still converted from its registers. That probably gives values the reader would not store for such samples.

I'll move both helpers into the shared e2e header, next to `simBus`, and include `live_readings.h`. For each answer, `answered` will first ask `tabledReading(address, a.sample)` and fall back to `readingAsDecimal` only when there is no tabled value. `storedAsAnswered` keeps the same forward, consuming search, so two identical records still need two answers. It also gains a check that each record's time is strictly later than the one before, which rejects a duplicate written at the same instant. The helper returns a `std::string`, empty on success, rather than an `AssertionResult`. That keeps gtest types out of the shared header, and `EXPECT_EQ(..., "")` still prints the reason when it fails.

The fault test loses its copies and switches its call to `EXPECT_EQ` against an empty string. It should still pass every case unchanged. A gateway test can then assert the same property over a TCP-connected simulator. A focused case should pin down that an out-of-order timestamp, and a value that was never answered, each produce a non-empty message.